Registering a name written with combining marks, such as "Nguyễn" with its circumflex and tilde as separate marks after the "e", is accepted today, but the account is kept and echoed back with those marks still separate. Two spellings that look identical could then end up as two accounts. The account should be kept, and answered, under the name's normal composed form, so equal-looking names land on one account. Names that are already in normal form, like "an❤️", must come back unchanged.

At the moment the registration test sends each accepted name with command 35 and expects the reply to repeat that exact name, both on its own and inside the "KAVO DK " display string. So the stub keeps whatever bytes arrive. For "Nguye" followed by combining U+0302 and U+0303 that is wrong: the account should be stored under the precomposed "Nguyễn", U+1EC5. The stub's registration path probably needs to normalize to NFC before it stores the account and builds its answer, and that still needs a look. Normalizing only inside the test would hide the problem instead of fixing it.

In the test I'm changing the loop to walk pairs of the name as sent and the name as kept, and checking both reply fields against the kept name. The heart with its variation selector should come back byte for byte, since NFC leaves it as it is. That pins down that normalization doesn't eat the variation selector. The earlier refusal cases in the same test should still refuse and sign nobody in. Separately, I'm moving the chrono include below cctype so the includes stay in alphabetical order.